The levels-of-detail tests depend on the 3DO reader and writer. The test that checks the lower geometry sets are replaced also writes the model as a 3DO, reads it back and compares every set. This means a change in the 3DO format can break a levels-of-detail test, and the test mixes two concerns. I want these tests to cover level-of-detail generation on its own. They should still confirm that every generated set's meshes come out complete, with vertex lists that already match their faces, so nothing later needs to rebuild them.

Right now `ReplacesTheLowerSetsAndWritesAs3do` goes beyond checking that `MakeLevelsOfDetail` leaves the right number of geometry sets. It calls `Format3do` and parses the text back with `Read3do` through a `TextBuffer`. For each set and mesh it then compares the name and the counts of faces, vertices and texture vertices, checks the radius within 1e-4, and finally checks `Breaches` on the model that was read back. This is the only reason the file includes the 3DO format header. As a result, a regression in the format code shows up as a levels-of-detail failure, and the format's behaviour becomes part of what the LOD tests define.

The round trip was mostly an indirect check that a generated mesh is self-consistent. A reader rebuilds lists from faces, so if the vertex counts still match after reading, the generator had built those lists properly. I'd rather test that property directly. In `ASphereFallsSetBySetAndKeepsItsShape` I can copy each generated mesh, call `RebuildMeshLists` on the copy, and expect the same vertex count as the original. If they differ, the set's lists were not built when the set was made.

I'll compare only the size, not the contents. A rebuild may well order the vertices differently, and the count is enough to show the lists are complete. The radius comparison and the `Breaches` check on the read-back model go away with the round trip. Whether generated sets stay within the limits is probably better checked on the model itself, and I should look at whether another test already does that. I also need to confirm that `<tuple>`, `std::make_unique` and `Breaches` are still used elsewhere in the file before I touch the includes. The only include I'm sure I can drop is the format header.

The renamed test, `ReplacesTheLowerSets`, keeps everything that is about replacement. The stale sets are discarded, two sets remain, `currentGeoset` falls back to 0, and the last note mentions "3 geometry sets". Its comment should stop promising a 3DO read-back. It is also worth checking that the 3DO format's own tests cover a model with several geometry sets, so that this coverage is not lost but sits in the right place.